quadkit cannot check a scene file for damage without changing it, and a user has no way to learn that such a check exists. Add a check mode, called as /c with a scene file. The short-usage output should mention it beside the extra formats, because the usage text itself does not.

Today, a call with too few arguments prints the banner and usage on stdout. On stderr it prints one line of the formats the usage does not name, pointing to the README and 'man quadkit', then the version, and exits with 255. The test covers no arguments, "/e" and "/e box.zem". I leave the usage text alone, because the test still compares stdout to kBanner + kUsage. The check goes on the stderr line after the formats, as "; the check of a scene file: /c [ZEMFILE]", and the closing note now says the docs describe every format and the check.

The test should pin down that a bare "/c" falls to usage with exit 255, and so does "/x box.zem". I still need to see how the parser treats /x. The checker probably reads the file itself, using the identity and protected byte ranges that SceneFile gives out. The fault test should also run "/c" with a trailing extra argument, to show it ends honestly when a call fails.